When a configuration is checked with the table kept, the report does not say which map lines the optimizer dropped, or which map replaced each one. The page's routing table should show these removed map lines struck through, with their line, period and replacing map, so users can see why a line has no effect.

Right now check_config parses the file, and when the parse succeeds with a table it calls map_fates with the table, the origins and the observer records. After that, when r is still 0, it turns any observer failure into the result. The report can carry the compiled table when options.keep_table is set, but it says nothing about map lines that the optimizer removed. The page needs that list to strike those rows through. The origins from map_origins already tie table entries back to source lines. So I'll compute the removed lines from the table and origins in a helper of their own, in a new removed_maps unit, and store them in report.removed.

I only do this when r is 0, the table exists and keep_table is set, because the page is the only consumer and that list is the only thing the extra work feeds. A kept line of 0 marks replacement by a standard map, and 0 days in the period means global. Tests should pin down three things. A duplicate map yields an entry with the right line and kept_line. A standard-map replacement gives kept_line 0. Without keep_table, or on a failed parse, the list stays empty.